The quitting tests build their library through a private "Song N" helper and fill the fourth tune by hand. They also include headers they never use. Other test files share the same kind of clutter. I want the fixture to lean on the shared test defaults so the file is shorter and only pulls in what it needs, with each test still checking the same thing.

Right now the Quitting fixture calls start(3, song) with its own song recipe. It saves the checkpoint and reads the library bytes. Then it fills gTunes_A[4] with fillTune to stand for the tune added since, and raises the totals to 4. The local song helper exists only for this. The includes for errors, the playlist builder, the dialog and the main window look unused here. I want to drop all of them and use the fixture's default recipe, as the other test files now do with numbered or the default.

The simplest way is to start with four tunes and hide the fourth from the checkpoint. I set gTotalTunes_L and gStartTotalTunes_L to 3 before saveDatabaseFiles, then put them back to 4 afterwards. This relies on the save writing only up to gTotalTunes_L, which I should confirm. The titles change from "Song N" to the default, so I need to check that no test here expects those names. A test should still show that savedLibrary holds three tunes and that quitting sees the fourth and the moved window.